Analysing a tank with many cells is slow and uses a great deal of memory. Every cell-water pattern is carried through the whole analysis as its own loading, even though a pattern far from a board leaves that board's loads and moments exactly as another pattern does. Work and storage therefore grow with the number of patterns times the number of boards. I want the simple-plate method's cost to follow the number of distinct loadings each board actually sees. The envelopes, including which load case governs each face and edge, must come out exactly as they do today.

In RunMethod0 each board builds a key from the load case, the combination and, for boards that water bends, one flag per cell it carries. Keys are looked up with std::find over a vector, so finding duplicates is quadratic in the number of loadings. Only distinct keys go to SolveBoard, which is good. Right after solving, though, the code copies the raw moments back out to one entry per loading (cases × kCombinationCount). DistributeJointMoments then runs once per loading over all boards. Finally CaseResults stores a full array of three BoardMoments for every case of every board. With many cells the number of cases explodes, so all of that duplicated data is allocated, balanced, clamped, temperature-adjusted and scanned by Envelope for nothing.

My plan is to stop expanding. Each board keeps a per-loading index into its distinct solutions, loadingMoments[i], filled as keys are met. A std::map lookup with try_emplace replaces the linear search. The solved results stay compact in solutions[i].results. The joint balancing then needs to work on all loadings at once through that index map, so I'm adding a DistributeJointMoments overload that takes the map. There is one subtlety there. A board's balanced moments depend on its neighbours' loadings, not only its own. The new overload has to leave each board's index map pointing at moments that are right for every loading that maps to them, splitting an entry if two loadings shared unbalanced moments but differ after balancing. That code still needs a careful look. The per-loading overload stays for other callers, if there are any.

CaseResults becomes a struct with two parallel vectors: the distinct moment triples, and the load case each came from. For a board I form a tuple from the load case and the three solution indices of a case. I store a new entry only the first time that tuple appears, and keep the order of first appearance. The load case has to be part of the tuple because the temperature addition in Analyse depends on it. Two patterns with identical mechanical moments but different load cases must stay separate, and the reported governing combination must be right too. I considered deduplicating by comparing moment values directly. Matching on indices is exact and cheap, and it needs no floating-point equality.

Envelope and WriteEnvelope no longer need the loadings list, because the load case travels with each entry. Keeping first-appearance order matters. Envelope uses a strict comparison, so on ties it keeps the first loading to reach the extreme. Since a dropped entry always duplicates an earlier one, the chosen load case stays what the old code picked. If every entry leaves the basic moment at 0.0, best stays at count, and the combination and the other moments stay zero as before.

RunMethod1 (the shell model) has no such sharing. There I size moments to the number of cases and push each case's load case, which keeps its behaviour and just changes how results are addressed. In Analyse, the temperature loop now walks the distinct entries and reads r.loadCase[s] instead of cases[c].loadCase.

Tests should compare envelopes against the current output on a multi-cell tank. That means basic, standard and quasi-permanent moments, and the combination index for every face and edge. One case should have ties between patterns, to confirm the earliest load case still wins. Another should have temperature in some load cases but not in others that give otherwise identical moments. A joint between two boards whose cell patterns split differently should balance the same as today. Method 1 results should be unchanged.